Showing a document that holds one enormous run of text, such as a multi-megabyte paragraph with no breaks, is slow and memory-hungry. Every glyph in the run gets prepared for drawing, even though a window or printed page only ever shows a few hundred characters of it. Drawing such a run should cost roughly what is visible, not the whole line. Nothing visible may change, including glyphs that lean or spill past the visible area.

Today TQtCanvas::textOut walks every character of the run. For each one that is printable and not the second half of a surrogate pair, it looks up a glyph and appends it, with its position, to FGlyphs and FPositions, advancing the pen as it goes. For a line of megabytes, those arrays and the shaping behind them grow with the whole line, while clipping throws almost all of it away afterwards. I keep the pen walk, because the positions of later glyphs depend on it. Only characters whose pen position falls within the clip box, widened by a margin, get emitted. I size the margin as twice the font's line height plus the absolute character extra. That should cover slanted or wide glyphs that start outside the clip but overhang into it. Negative spacing is why I take the absolute value.

Short runs keep the old path. I only narrow the range when the text is longer than a threshold, 512 characters, and otherwise leave the bounds at the int limits. That way ordinary text pays nothing and behaves exactly as before. Justification extras still advance the pen for skipped characters, so positions stay correct. A test should draw a long run with the clip in the middle and compare the pixels against drawing it unclipped. It should also check that the glyph count stays near the visible width.